When a launch argument is bad, stargrid refuses it without saying what is wrong. A URL argument is rejected with a bare "not a URL", even when it is empty. `--script ''` fails with an unclear load error. Each refusal should name the actual fault: an empty URL, what in the URL is wrong and at which byte, or a missing script file name. That way users can fix the command line.

Today takeUrl calls platform::UrlHandover::checkUrl(arg) and, on refusal, prints "stargrid: not a URL: " followed by up to 64 bytes of the argument. That says nothing about why the URL was refused. For an empty argument it prints a message with nothing after the colon. addScript only catches a missing value. An empty string goes on to InputScript::load, and whatever error comes back does not say that the file name itself was empty. I am giving checkUrl an optional out-parameter for the reason, and the tests fix its wording: a space at byte N, a control or non-ASCII byte in hex with its position, scheme faults, over-length. I put that reason in parentheses in the message. The URL checker knows the exact fault, so it should be the one to describe it, rather than takeUrl re-scanning the argument.

I still catch the empty argument in takeUrl with its own message, "an empty argument is not a URL". An empty argument is really a command-line slip rather than a bad URL, even though checkUrl would also report "it is empty". For `--script ""` I add a check before loading. The test runs each bad argument through the binary, with `--frames 1` unless `--frames` is itself the bad argument, so that it stays bounded. For each one it pins exit status 2 and the exact stderr text, including byte positions counted within the full scheme URL.